The card deck's parse is meant to begin only once the program's first frame has actually reached the screen, not just been painted, so that it does not compete with that frame on its way out. The lifecycle tests must still prove that the parse begins after the first paint and never during it, and they must not fail merely because the start comes a short while later.

The library's after-first-paint hook is about to wait a fixed moment before starting the parse, instead of queuing the start with a zero timeout. The tests wait for the parse with a local helper, processEventsUntil. It calls QCoreApplication::processEvents at most 1000 times and stops as soon as the condition holds. When nothing is pending, each pass returns at once, so all 1000 passes can finish long before a timer a moment away fires. The tests would then report "not parsed after the first paint" or "no parse begun" even though the library works. Raising the pass count or sleeping inside the loop would only be guessing how fast the machine is.

I'll wait by elapsed time instead, with QTest::qWaitFor. It keeps processing events and sleeping until the condition holds or its timeout runs out. That needs the QTest include, and the test target probably has to link Qt's Test module, which I still need to check. The helper then has no callers, so it goes. The test's check that nothing has parsed right after paintAWindow still applies, and it should hold even more clearly with a delay. The check that the parse is not begun twice stays as it is. In closeWhileParsing, the failure path that calls std::_Exit should now fire only when the parse does not start before qWaitFor's timeout runs out.